The key-exchange and panel-hint tests build their panel forms by hand. They include every concrete panel header and keep their own switch that maps a PanelLayout to its form class. The hint tests go further and construct Tbrw773_frm and Tbrw721_frm directly. This copy of the layout-to-form mapping can drift from the one the application uses, and it has to be edited whenever a panel model is added. The tests should get their panels the same way the application does, so they cover the real mapping and no longer depend on the individual panel classes.

Right now the test file includes brw721.h, brw773.h, brw774.h, brw776.h and brw777.h and defines a local makePanel(PanelLayout, PanelHost&). It switches over the five layouts to the matching Tbrw7xx_frm and returns nullptr if nothing matches. The parameterised fixture fills its panel member from makePanel(GetParam(), host). Two PanelKeyHints tests declare Tbrw773_frm and Tbrw721_frm objects on the stack.

The problem is that this is a second copy of knowledge that belongs with the panels. I want a single factory, createPanelForm, declared in panels/PanelFactory.h and taking the same layout and host. That way the tests exercise the production mapping instead of a copy of it. If a layout is added or wired to the wrong form, the tests go through the real path and don't need to be edited in step.

I could keep the direct Tbrw773_frm and Tbrw721_frm constructions in the hint tests, since they test one specific model. But that would still tie the file to the concrete headers. Going through createPanelForm(PanelLayout::Brw773, host) and binding a PanelForm& to the result keeps each test body unchanged. It does mean setShowHint, setHint and LoadPanelBitmaps must be reachable through PanelForm, and that needs a check. The fixture already works through PanelForm, so it only needs a one-word swap. KeyExchange's panel getter still returns panel.get().

One edge case is a null return. The old switch could fall through to nullptr for an unlisted layout. I should look at how the factory handles that, because the hint tests dereference the result straight away. The parameterised tests keep running over the same layouts. Their expectations about lamps and key presses should hold as long as the factory builds the same form classes as before, and that needs confirming. No new test is strictly needed. The existing suite becoming green through the factory is the evidence that the shared mapping covers every layout the tests name.